The export grid windows carry a public lookup that finds a column's index from its object name, and as far as I know only the tests use it. I want that lookup out of the application classes, while every test that reads grid cells by column name keeps working as before.

Right now tests such as TheWindowsShowWhatTheFolderHolds call grid.column("colDitta") on the window itself, for example on TfrmExpFornitori, to get the index that cell() needs. The same pattern appears in the quotes, day list, suppliers, tables and staff grid tests. That ties the windows' public surface to test convenience. Several other leftovers, such as card keywords and the quote editor caption helper, are being dropped alongside it, so this probably belongs to a broader trim of API that exists only for tests.

My plan is a free helper in the test support code, columnOf(widget, name), that any grid test can include. It probably resolves the index by looking up the column objects by name, so the windows do not need to cooperate. I prefer this to keeping a per-class method because one helper covers every grid. Each test just switches call sites and includes support/GridColumns.h. A name that matches no column should fail loudly and not quietly return a usable index. The existing cell assertions, such as "Bianchi Srl" in row 1, already pin the mapping.